A first "Bajar Sorteos nuevos" into an empty draw file brings in only the last days' draws, and the user has no simple way to get the earlier ones. After such a first download, the app should offer to fetch every earlier draw. A regular download must never run while that longer fetch is writing the draw file.

Today the transfer header gives TransferHooks callbacks such as setTimerEnabled, buildDrawReport and showReportNotice. It has no way to ask about, or start, the history run the main window is gaining. The transfer also keeps no note of whether the answer went into an empty draw file. I want two hooks. historyRunning lets startDownload return early, because both runs write numeros.dat. startHistory lets finish() offer the rest of the draws. I will use hooks rather than pass the HistoryRun in, because the transfer already talks to the window only through TransferHooks, and the hooks may be unset.

The offerHistory_ flag is reset in startDownload. It is set in parseCache only when newest was 0 and some draws were written. finish() clears it with std::exchange, so the question is asked once. Tests should check three things: the question comes only after a first download into an empty file, and not after a write failure; startDownload does nothing while the history run is going; and answering yes calls startHistory.